The preset catalogue stops at the original 177 presets. It has no HEVC, AV1 or VP9 video, no Opus audio, no MKV or WebM containers, and no Android device targets. Users who want modern, smaller files cannot pick them. The catalogue should gain these formats, plus three constant-quality MP4 presets. The option-builder tests must still check every preset of every format. They should accept the new encoders, and they should keep rejecting class/format pairs that lie outside the catalogue. Otherwise the new rows go unchecked, or the out-of-range checks start testing real formats.

The test EveryPresetOfEveryFormatBuilds walks every caption of every format and builds its options. It checks that the video and audio encoder names come from two fixed sets and that sizes, rates and aspects match their regexes. It ends by asserting that exactly 177 presets were built. BadClassOrFormatSetsOnlyTheName feeds in ids just past the end of each class: video 9, device 7, audio 8. For each it expects an empty extension and only the name.

The catalogue is growing by MP4's three constant-quality presets and by MKV, WebM, Android and Opus. This breaks the test in three ways. The count is no longer 177. The new rows probably use libx265, libsvtav1, libvpx-vp9, the native aac encoder and libopus, none of which the sets accept. Android takes device id 7, MKV and WebM take video ids 9 and 10, and Opus takes audio id 8. So the "bad" pairs would now hit real formats.

I extend both encoder sets, with a comment that the first group belongs to the original 177 presets. For the count I compare against TotalPresetCount() rather than a new literal. The catalogue-count test elsewhere already pins the exact sum, so here I only need to check that every catalogued preset was visited. A second hard-coded number would just have to be kept in step. The bad ids move to the first values past the new ends: video 11, device 8, audio 9. They stay just out of range, so an off-by-one in the class/format lookup would still show up.

I still need to look at how the new presets fill the fields this test inspects. The constant-quality presets may set no video bitrate. The Android preset may limit the height through a separate maximum-height field instead of a fixed FrameSize. Either case could upset the check that each row adds something of its own. The regexes still hold for any size or rate that is set. The test should fail if a preset uses an encoder outside the sets, if any catalogued preset is skipped, or if an out-of-range id sets anything beyond the file name.